Log conversion has several faults. When a conversion is cancelled or a read fails partway, a truncated text (and CSV) stays on disk, and the next run with --only-new takes it as finished. A read failure is reported as "could not open". If a block fills with data the scanner cannot consume yet, such as one long text line, conversion stalls. OBD recordings need two-byte values read high byte first. Every repeat identification of the same unit reloads its parameter set. The in-memory conversion used by tests must read in blocks exactly as file conversion does, so boundary bugs surface.

Today ConvertLogs has its own block loop. It reads the first block, checks it for ObdLogMark, and scans with a start offset. It then moves the unconsumed tail to the front and refills behind it. ConvertLogBytes skips the mark and scans the whole span in one call. Tests and benchmarks that use it therefore never cross a block boundary, so carry-over bugs in the file path go untested. I want one routine, ConvertStream, that both paths call. It reads into a buffer, scans with `final` set once the stream is exhausted, writes TakeText, reports the bytes used through a callback, and carries the tail forward. ConvertLogBytes wraps the bytes in an istringstream and takes a blockSize that defaults to ConvertBlockSize, so a test can force tiny blocks.

The mark check moves into SkipObdMark. It reads exactly the mark's length. If that matches, the stream stays past the mark. Otherwise it clears the stream and seeks back to 0. This removes the start offset and the special first iteration.

There is a stall in the present loop. If the scanner consumes nothing and the tail already fills the buffer, the next read asks for zero bytes. That does not end the stream, so the loop spins. A text line longer than the block triggers it. The fix is to double the buffer whenever what is held equals its size, rather than making the scanner accept partial lines.

Cancellation and read failure need different handling. Now a cancel breaks the inner loop, but the text is still closed, checked, and pushed into result.Written before the outer break. A read failure is logged as "Не удалось открыть файл:", which is wrong because the file did open. With ConvertStream returning Done, ReadFailed or Cancelled, any outcome other than Done closes both outputs, removes the text and CSV with the error-code overload, and then either sets result.Cancelled and breaks, or logs "Не удалось прочитать файл:" and counts a failure. The trailing `if (result.Cancelled) break` goes away.

OBD recordings store two-byte values high byte first whatever the unit. So the writer gets HighByteFirst, which both paths set from the mark check, and CompleteParam swaps on it as well as on HasReversedByteOrder. In the per-unit index holder, ForUnit currently builds and loads a fresh set on every identification, so a log that re-identifies the same unit keeps loading. I'll key cached sets by UnitType, Supplier, DiagIndex and VariantLetter, and return Indexes[i + 1] for a known key. Index() currently returns back(), which after an identification is the latest unit's set and not the starting one. It must return front(), the set before any identification, which keeps Indexes[0] fixed regardless of later units. I should check that callers of Index() mean the starting set.

Tests should show that ConvertLogBytes gives identical text for the default block size and for very small ones, with and without the OBD mark. A line longer than the block must convert rather than hang. A non-OBD log shorter than the mark must still convert from its first byte. OBD two-byte values must come out high byte first. Repeated identification of one unit must give the same text as a single one. Cancelling mid-file must leave no text or CSV behind.